Decoding a sequential scan goes one 8x8 block at a time through the fast Huffman entry point. Every call sets up the bit reader from the stream position and decoder state and hands it back at the end, and an MCU of several blocks pays that cost once per block. I want a public call that decodes all blocks of one MCU in order, each with its own block buffer, DC predictor and DC, AC and fast tables. Its results must match the same sequence of single-block calls. It should stop at the first failing block and return that block's status. Null inputs must be rejected before any bits are read.

Today `Decode8x8With` does the whole job for one block inside a single function. It validates its pointers, clears the block, resets `state->blockExtent`, builds a `BlockBits` reader over `src`, `position`, `marker` and `state`, and decodes the DC difference. It then runs the AC loop, using the 10-bit fast-table peek when `WithFastTable` is set and falling back to `ShortSymbol` or `Symbol` and `Value`. The reader lives only inside that call. Decoding an MCU therefore means a new reader for every block, and the bits it has buffered are probably written back and reloaded between blocks of the same MCU, which is wasted work.

I plan to move everything after reader construction into `DecodeBlockBody<WithFastTable>`, which takes the reader by reference. That covers clearing, the DC path, the AC loop and setting `blockExtent` with its clamp to 64. `Decode8x8With` keeps its checks, builds the reader and calls the body. Single-block behaviour should not change, including the early DC error returns that leave `blockExtent` at 0. One difference needs a look: the extent is now written while the reader is still alive. Before, the reader's scope closed first. I need to confirm that `BlockBits`'s destructor never touches `blockExtent`.

The new `DecodeFastMcu` then builds one reader and calls the body once per block. I considered two alternatives. Looping over `Decode8x8With` from the caller is what happens now, so it gains nothing. Copying the body into a second function would let the two paths drift apart. A shared template keeps one decoding routine. It also means "as that many single-block fast calls would give" holds by construction, as long as the reader state carries over between blocks the same way it does across separate calls. That is the main thing to verify in `BlockBits`.

The argument checks have to match the single-block call where they overlap and must all run before the reader is built. A null `src` is `NullPointer`, a negative length is `BadArgument`, and then the array pointers, `position`, `marker` and `state` are checked. After that I walk the first `count` entries of every array, so a null anywhere returns before any bit is consumed. Unlike `DecodeFast8x8`, a null fast table is always an error here, because this path is the fast one only. On failure I return the block's status straight away, so the blocks after it stay as they were, which is what the header promises. `lastDc` entries may alias, since blocks of the same component share one predictor. That works because each block reads and writes through its pointer in order. A `count` of zero or below decodes nothing and returns Ok, though the reader is still built and torn down.

Around this, I add the `DecodeHuffmanMcuFast` wrapper and its declaration with a comment in the public header. The JPEG decoder gets a `DecodeMcu` member mirroring `DecodeBlock`'s statuses. `DecodeSequentialScan` still needs to be wired to call it for each MCU, and I need to check how restart handling interacts with a reader held across an MCU.

The test should encode a run of blocks and decode them in six-block MCUs with one shared predictor, as they were coded. It then compares every decoded block with the original and checks that the block count divides by six, so no tail block goes untested. It also has to pin down the null handling: a one-block MCU call with a null fast table returns -8 before reading, even with a short length.